Every public drawing call opens an ActiveCall scope. Today that costs an out-of-line call to Enter and another to Leave, even though most calls never report anything. Hot paths such as line drawing pay this on every call. Scope tracking should cost almost nothing per call, and error reports should still name the outermost caller.

Right now the outermost open scope is tracked by a file-local pointer, openCall, in the .cpp. ActiveCall::Enter and ActiveCall::Leave are defined in that same file, so every wrapper's constructor and destructor makes two calls the compiler cannot inline across translation units. Their bodies are trivial. Enter sets the pointer when it is null and marks m_entered. Leave clears the pointer only if this scope set it.

To inline them, the bodies have to move into the header, and the pointer they touch must be visible there too. I'll make it a private static inline member, s_open, which is one definition across translation units. The public Open() accessor lets CallerLine in this file read it. Describe and the reporting code stay out of line because they are cold. The single-thread assumption stays, with its comment moved to the accessor. The behaviour must not change. A test should check that a nested public call reports the outer call's name and location. It should also check that once the outer scope closes, CallerLine returns an empty string.